On Windows, error messages built from C library errors come out wrong. A save that runs out of disk space, or a missing file, can report some unrelated Windows message, because the errno value is read as if it were a Windows error code. Some messages may also end with two full stops, or with a line break in the middle of our sentence. The C library's errors should read the same on Windows as elsewhere, for example "No space left on device". Windows' own error codes should still get Windows' wording. Every message should end cleanly so it fits at the end of our sentence.

Today SystemErrorText takes one int and, on Windows, passes it to WindowsErrorText as a GetLastError code. Callers hand it two kinds of value. ReadFile::Open passes ERROR_TOO_MANY_OPEN_FILES, which is a Windows code. Other callers pass errno-style values, and on Windows those land on whatever Windows message happens to share the number. LastSystemError has a related problem. After a failed write in SaveToOutput it reads the thread's last error, but the CRT write sets errno. A zero-byte write also sets nothing useful, so the reason given can be unrelated.

Guessing which kind of number came in does not work, because the two ranges overlap. I want two functions with one meaning each. SystemErrorText always means errno and uses std::generic_category's words on every platform. WindowsErrorText becomes public in file_system.h, takes an unsigned long so the header needs no windows.h, and is documented to strip the full stop and line break that FormatMessage adds. Utf8FromWide comes out of the anonymous namespace with it, and the CLI's wide-argument code can probably reuse it. ReadFile::Open then reports EMFILE through SystemErrorText. In SaveToOutput, a write that returns 0 maps to ENOSPC and a negative result uses errno. LastSystemError stays for calls that really set GetLastError, and its comment should say that. Other callers of SystemErrorText on Windows still need a look to check they really pass errno values.

The main edge case is trailing punctuation. FormatMessage text ends with ".\r\n", and our sentences add their own full stop after the system's words. So saveFails should also check that the message has no "..". The fallback "system error N" has no full stop, so it is fine.

A new data-driven test pins this down. On every platform, ENOSPC and ENOENT must read as their usual C library text, with no trailing '.' or '\n'. On Windows, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED must mention a path or "access denied". The match is only a fragment ("ath", "ccess denied") because Wine's wording differs from Windows', and the same rule applies that the text ends without a full stop or line break.